The benchmark reports the median time of an operation with no exchange, which covers opening and closing the port plus the task thread's round trip. It does not say how much of that is the port alone. The report should show the open-and-close cost on its own, so the fixed overhead can be attributed.

The benchmark measures read, write and backup against the simulated line. It also measures an empty operation whose line says "port opened and closed, task thread there and back." That single figure mixes two costs. If it looks high, I can't tell whether the port handling or the thread hop is to blame. I want a separate sample that only calls OpenPort and then ClosePort, timed with the same Measure helper against sim, so its median is directly comparable. These functions probably live in Globals.h, so that include is needed.

The lambda returns whether the open succeeded, which fills the result's Ok field the same way as the other measurements. I print the new figure as "of which the port's open and close", right under the empty-operation line, so the breakdown reads naturally. I leave the exit code as it is. Whether port.Ok should also count towards failure is worth a look, but I keep the return condition on read, write, backup and empty. ClosePort is called even when the open fails, so it probably has to tolerate a port that never opened. That still needs a check.